Reports can only be produced at the page size and margins the template declares. Users who want a proposal in landscape, or with other margins, cannot get one, and simply relabelling the page is not enough: the rows, page breaks and full-width table grid must be laid out again for the new width and height. Separately, text marked `shrink="true"` should scale its font down just enough to stay on one line within its width, not overflow or wrap. Text that already fits must keep its normal size, and shrinking must never make text unreadably small.

The engine probably fixes page geometry from the template before laying out bands. So a caller-chosen page size is either impossible or would only change the document's reported size, leaving rows and grid columns placed for the old page. What I want is for the run to take an optional page setup and lay out from scratch with it. Positions, widths that stretch to the margins, and pagination are all derived from the content area, so any value cached from the template's own size has to go. I'll check where the content width and height are computed and make them come from the effective setup. The document's page layout should also report landscape when the width exceeds the height.

For shrink, the right approach is to measure the resolved text, after field substitution, at its natural font. When it is wider than the box, I scale by the ratio and record that factor on the text op so the painters apply it. The factor needs a lower bound. Text that fits keeps a factor of exactly 1.0, so nothing that fits is disturbed. If the text is still too long at the bound, it stays at the bound and is clipped rather than wrapped. Wrapping when `wrap="false"` is set would defeat the point.

Edge cases are empty text, which keeps a factor of 1.0, and boxes with no explicit height. The painters that draw text ops, both the PDF output and any preview, probably need to honour the new scale, and I still need to look at that.

The tests should pin both behaviours. The first loads the proposal template, runs it with 150 rows in portrait and then at 297×210 with 15/10 mm margins. It checks that the document size and landscape orientation come back, and that the landscape run has more pages, since fewer rows fit on a shorter page. It also checks that the "Valor" header cell's right edge rounds to 282, which is the right margin. The second uses a 30 mm box holding a long repeated company name, which must get a scale below 1.0 but at least 0.6. A 150 mm box holding "curto" must keep exactly 1.0, with exactly two ops emitted.